Decoding a sector does far more work than a single postcode lookup needs. Blocks C and E are unpacked in full, and every row of the grid and latitude/longitude texts is decoded before anything is asked for, even though a lookup usually wants one row and a short stretch of address text. I want that work done only when the data is actually read. The values must not change: every row, in any order, must give exactly what a full in-order decode gives. A shorter block read after a longer one must show none of the earlier text.

Today `readSector` reads blocks A, B and C with `getDataBuff`, which unpacks each block whole, and `readBlockE` does the same for block E through `getDataBuffNoSizeCheck`. The grid table's `entries` array is filled for every record. The tests rely on that. They read `s.gridTable.entries[i]` and `s.blockC.text` / `s.blockE.text` directly, and one test even keeps a single `const GridEntry *` to the array and indexes it.

Block C and E can be made lazy fairly cheaply. The packed bytes are read and checked exactly as before, but only the terminator is written into the text buffer. `ReadAddrBuff` and `ReadAddrBuffExtra` then unpack just the stretch they are about to copy, chunk by chunk. `readBlockE` still needs its first 4 characters to compare with `kNoExtraText`, so it unpacks those at once. For code that wants a whole block, an accessor can hand back the fully unpacked text.

The grid table is harder, because a row's values depend on every row before it: each value edits a running template, and runs of empty values are counted. Random access is therefore impossible. I will keep a cursor per text, one for easting/northing and one for latitude/longitude. Each cursor holds the stream position, the pending run count, the rows decoded so far and the two running templates. A read of row i decodes forward from the cursor up to row i and keeps the rows it passes, so a later, smaller row costs nothing. `readSector` must drop the table so that a new sector never sees stale cursors. The `altGrid` rebuild in `checkCorrectGridDataLoaded` still has to work through the same accessor. I also have to make sure `applyNextValue` writes the leading digits into the template as it scans them. Stopping at an arbitrary row must leave the template exactly as an in-order pass would.

Every test that touches the grid or block texts has to move to the accessors. A direct field read may now see an undecoded entry or an unfilled stretch. The test that held one pointer to the array now fetches each row separately, because the entries are only good until the table is rebuilt or the sector is read again.

The edge cases the tests should pin down come next. First, rows read out of order must give the in-order values. That must also hold after another sector is decoded in between, and after the same sector data is reached as another sector number from another block, so no cursor leaks across reads. Rows the table lacks, such as -1, 6 or 399 in a six-row sector, must read as empty strings rather than fail. For the address texts, stretches read in any order and across chunk boundaries must give the block's own characters, ending with the whole block being correct. Then a shorter block is read into the same buffers, and I check that the capacity is still at least 300 so the buffer really was reused. A stretch partly or wholly behind the new terminator must read as zeros, not as the old text, so the copy offset is clamped to the terminator. A copy longer than the capacity must still return 0.

This does not replace all decoding with an on-demand scheme everywhere. The lists and block A/B handling stay eager, because the lookup needs them up front. Only C, E and the grid texts are large enough, and sparsely enough read, for the extra bookkeeping to pay off.